When a file that another web host has removed or replaced is read over a shared network or FUSE mount, reads fail with "stale file handle". The lookup loop retries at once, but the client keeps its cached entry for about a second. Some clients also let the open succeed and only fail at the first read, write or status. The file layer should ride out that window and report a file that is really gone as missing. The test platform has to be able to reproduce both behaviours, and tests need to check the waiting without sleeping.

Today the simulated platform can fail the next few calls that name a file with ESTALE (FailCallsNaming), but that only covers a failing call by name. Every handle call (Read, Write, Truncate, SetAccess and the rest) checks only that the handle exists and otherwise goes ahead. So there is no way to model a client that hands out a handle through a cached entry and then finds out at the first use. The file system code is about to open, then ask HandleStatus to catch exactly that case, and then pause between lookups. Both paths need something in the simulation to exercise them.

I am adding StaleOpensOf(name, count). The next count opens of that name that do not create a file get an OpenFile marked stale, and every later call on that handle returns ESTALE. A new BeginOn helper gathers the shared prologue: count the call, look up the handle (EBADF if it is missing), and refuse a stale one. That way each handle method reads the same way and none of them can forget the stale check. Opens that create a file are left alone, because a fresh file has no cached entry. CutPower resets the stale count, just as it already resets the other injected faults.

Platform gains a Pause hook. In the simulation it only adds to a running total that paused() exposes, so a test can assert the backoff without spending real time on it. Tests should cover a stale open that recovers on a later lookup, with HandleStatus returning ESTALE and the handle being closed. They should also cover a stale condition that outlasts every pause and ends as ENOENT, with paused() equal to the sum of the pauses in kLookupPauses. A handle opened for create, or after the count runs out, must behave normally.